The lookup throttle counts at most a fixed number of addresses apart. When the table is full, it forgets the address used least long ago that has nothing waiting, even if that address is still counting recent failures or is slowed. A peer with more addresses than the table holds can rotate through them. Each time it comes back, an address it used earlier is counted anew and gets a fresh set of free failures. That undoes the throttle. Such a peer should gain nothing by cycling addresses, and the per-step cost of a lookup should stay bounded.

Today, when `peerOf` finds no record for an address and the table already holds `kMaxAddresses`, it walks from the least recently used end. It removes the first peer with no waiting answers that is in neither the waiting nor the ready queue. Nothing asks whether that peer still has failures in its window or is slowed. A rotating peer therefore pushes its own earlier addresses out, and they come back clean with `kFreeFailures` each time.

The fix is to forget only an address that holds nothing: not slowed, no failure within `kWindowMs`, and nothing waiting. I want that check on the pace itself as `holdsNothing`. If no entry qualifies, the newcomer cannot get its own record. It shares a single fallback pace for "other addresses", so all overflow together gets at most one set of free failures. An honest workstation that lands there during an attack may be slowed along with the attacker, and the header comment has to say so. Walking the whole table on each miss would make the cost grow with the number of failing addresses. So when the walk finds no room, I record a time one `kStepMs` ahead and send newcomers straight to the shared pace until then. Records also need a displayed name (`shownAs`), since the shared one should appear as "other addresses" to the operator.

The test uses one connection and rewrites the record's `PeerAddress`. It fills the table with `kFreeFailures` failures from each address, all answered at once. Then a hundred new addresses together get at most `kFreeFailures` immediate answers. Revisiting the first hundred gets none, and `addressesCounted` never exceeds the table size. After `kQuietMs` plus `kWindowMs` have passed, a fresh address is counted apart again and answered at once.